The round-trip test only proves that a borrower and loans typed by a user come back after a restart and a deletion. It says nothing about whether the saved folder would survive a power cut. It does not cover a desktop whose date and time text holds characters the record files cannot store. It does not check whether closing the window writes anything. I want the test to cover those three things as well, so that a regression in durability, in the file header or in an unexpected write on exit fails here. The test should also be short enough to read as one story.

Today the test adds the borrower, adds milk and the book in one panel session, then reopens. It checks the list, adds the bike in a second session through LLaina, deletes the book and checks again. It reopens once more and compares both record files with recordLines and expectedRecords. Along the way it checks the focus, Lainaaja1's text and whether LLaina is enabled. The addLoans helper and the file-level constants exist only for this one slot. Those panel details are probably better pinned by the screen and edit tests. Here they hide what the test is really about, which is what ends up on disk.

I am rewriting it as one slot with local constants. It types all three loans in a single session, closes the panel, reopens, ticks the book away with PLaina, reopens again and compares. It uses the harness's current helpers recordsIn and records. The expected contents stay the same: milk and bike in the borrower's file with record length 30, the borrower in nimet.kdx with 100. It still checks that no dialog was shown. The harness has to provide readBytes, recordsIn, records and snapshotWorkDir, and it now gathers the Qt and ui includes, so I can drop the Input.h and MenuLabel.h includes here.

For power cuts, the question is whether the program flushes the working folder itself after writing, not just the files in it. There is no seam in the code to observe that. So I define an extern "C" fsync in the test binary, which takes precedence over libc's. It records the path behind /proc/self/fd/N and then forwards to the real call through syscall(SYS_fsync), so behaviour is unchanged. This is Linux-specific, which I accept for the tests. I compare against QDir::current().canonicalPath(), because the temporary folder may sit behind a symlink and symLinkTarget gives the resolved path.

For the date, I switch the default locale to el_GR, whose day-period markers are Greek letters. The file header cannot hold those, so they should come out as question marks. I read the first line of nimet.kdx up to '\r' as Latin-1 and match it against a pattern. The pattern is a name, then "muistaa!", a date ending in a two-digit year, a time with seconds, and "?.?.". The pattern stays loose on the digits so the test does not depend on the clock. The header text goes into the failure message. A qScopeGuard restores the previous default locale, because a failing QVERIFY returns early and would otherwise leak Greek into later tests.

The check that closing writes nothing goes last. Every change should already be saved when it is made, so I snapshot the folder, call close, verify it returns true, and compare the snapshot. This catches any stray rewrite at exit. It also makes sure close is not refused by some pending state.

The test then pins down four things: the surviving records after two restarts and a deletion, the header format under a foreign locale, a sync of the folder itself, and a quiet close. The strings keep the awkward cases: a comma in the name, a euro sign, quotes and Finnish letters.